Amount boxes limit their input by total characters, and the thousands separators are counted in that total. A box with room for 19 characters therefore holds only as many digits as fit around the separators. The separators should not cost any digits. Each amount box should take exactly as many digits as its column and the summary list file field hold. Text the program writes into a box must never be cut, and each box must stay wide enough to show its widest value whole.

Right now makeAmountBox passes maxLength to plainBox and sets a character limit. widestAmount then works out how many digits fit when separators are counted, with a loop that keeps d + (d - 1)/3 within the length. Because the limit counts separators, a formatted value can lose digits, and a reformat in a change handler can be cut short. A per-box validator would be one fix, but installTagTextFilter already filters what the user types. I would rather extend that filter. The box gets a length of 0 (no limit) and a "MaxDigits" property. The tag validator then refuses a user change whose result holds more digits than that limit, unless the change adds no digits. Text written by setText is left alone. widestAmount now takes the digit count directly.

Elsewhere, the callers now pass digit constants instead of character lengths. widestAccepted has to compute its length from MaxDigits, since the box no longer has a real maxLength. A test should show three things. Typing or pasting past the digit limit is refused and the old text is kept. Deleting digits from a box that is over the limit is still allowed. A long value set by the program stays whole.